Applying a trailer fault list only reports the names it does not recognise. Callers that want to know which faults actually took effect, such as the built-in ECU's fault slot, must rebuild that from the list themselves. The function should report both the names it applied and the names it did not know.

Today ApplyTrailerFaults splits the comma-separated list, trims blanks, skips empty entries and applies each known name to the trailer. It returns only a vector of the unknown names. StartBuiltInEcu records that vector in slot->faults.unknown alongside the raw list, so nothing keeps the set of faults that actually took effect. I don't want a second parse at the call site that could drift from the real matching; the case-sensitive compare rejecting "Dead-Sensor-D" is an example. Instead the function should return a small struct with an applied vector and an unknown vector, both in list order. A name goes into exactly one of the two, depending on whether it matched.

The slot then moves both vectors into faults.applied and faults.unknown. That field probably still needs declaring, and anything that shows the faults should get a look. The existing tests compare against the return value, so they need to read .unknown or .applied. A test should pin down that a mixed list yields "dead-sensor-c" and "current-fault" as applied and "Dead-Sensor-D" and "dead-sensor-x" as unknown. It should also check that an empty list applies nothing and that a blank-only list reports no unknowns.